The wake daemon builds the same logger, with the subsystem "com.kestrovane.sollun.wakedaemon" and category "daemon", in three separate places. Each source file keeps its own copy. There should be one shared daemon logger, so the identity cannot drift between files and every component logs consistently.

Today the power-events header declares `daemonLog()`, and its implementation file defines it as a function-local static `platform::Logger`. `ShutdownArming` and `PowerEventStore` each carry a private `log()` in an anonymous namespace that builds an identical logger. Nothing forces those three definitions to stay in agreement. Changing the subsystem or category in one place silently leaves the others behind. I want one definition behind its own small header. The power-events header and both other sources include that header, and the copies go away. I'm not keeping the declaration in the power-events header. That would make every logging user depend on the power-events API only to reach a logger.

Concretely, I drop the declaration and the definition from the power-events files. I delete both anonymous-namespace `log()` helpers and rename every call site to `daemonLog()`. The renames need re-wrapping where the longer name pushes arguments past the line limit. The new source file must be added to the daemon's build target, which I still need to check. Other files may also define or call their own `log()`, and those need a look too. The function-local static keeps lazy, thread-safe construction. A test, if one is worth writing, should only pin down that `daemonLog()` returns the same instance from every translation unit. Message texts stay as they are.